Replies from the server for bulk, interrupt, isochronous and clear-halt requests are matched to a gadget endpoint by the Raw Gadget endpoint handle that the request carried. When an endpoint is shut down, for example on SET_CONFIGURATION or SET_INTERFACE, Raw Gadget can give the same handle to the next endpoint it enables. A late reply to the old endpoint is then delivered to the new one. Replies should only ever reach the endpoint instance that sent the request, even when handles are reused.

Today the request builder writes the endpoint's handle into the request context at kEndpointTagOffset, and that field comes back in the reply. The reply readers lift it out through handleOf into the handle field of BulkIntReply, ClearHaltReply and IsoReply. The gadget then looks up its endpoints map by that value. The value is a bare Raw Gadget handle, and Raw Gadget reuses handles after an endpoint is disabled, so a reply still in flight for a shut-down endpoint is indistinguishable from one for its successor.

The word on the wire is already only a context that the server echoes back. I can therefore put a different 32-bit value there without changing the message layout. I considered draining or waiting out outstanding replies on shutdown, but that depends on the server answering every request. A tag that stays unique across re-enables is simpler and independent of the server. So EndpointContext carries a tag instead of a handle, allocateRequest writes it, tagOf reads it back, and the reply structs expose tag. Endpoint 0 and the reset keep 0, as the handle field did.

Elsewhere, ActiveEndpoint needs to take and store a tag besides its handle, because it still needs the handle for Raw Gadget I/O. Its context() has to return the tag. The gadget has to mint tags from its own counter, which mixes in the handle, and key its endpoints map by tag. The lookup in toEndpoint then uses reply->tag. Every other user of the old handle fields needs a look so nothing still compares against a handle. A test should re-enable an endpoint under the same Raw Gadget handle, feed a reply carrying the old tag, and check that it is dropped while a reply with the new tag is delivered.